Several test sources no longer match the project's formatting rules. Some lines run past the narrower column limit now in force, and at least one test puts its own header in a separate first include block instead of sorting it with the others. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought in line so the formatter leaves them unchanged, with no change in behaviour.

The chest and stone tests hold a few statements written for a wider line limit. The nested loop that sets the `ChestFlags()` entry of each chest listed in `ChestTable` to 1 sits on one line after the `for` header. The `SpawnActor` call in `FaceStone` breaks only after `number`. The `cases` array of `Case` values is on a single line. Each of these now runs over the limit. The fix is to wrap them the way the formatter would: put the loop body on its own indented line, move `number` onto the continuation line of the `SpawnActor` call, and break the `cases` initializer after the opening brace. I'm not going to restructure anything, such as pulling the flag-setting loop into a helper or renaming arguments to shorten lines. That would change test code to satisfy a layout rule and make the intent harder to review.

The same rules reach other tests. In the in-process game fixture, the `appData` assignment needs a break after the `=`. The special-powers test's own header, `field/field_special_powers.h`, now belongs in sorted order among the other includes rather than in its own leading block. That probably reflects a change in how the settings group includes, and it is worth checking that nothing else still relies on the old grouping. Other files may need the same treatment, so I'll run the formatter across the test tree rather than hand-edit. No new test is needed. Behaviour, arguments and expectations stay identical, so the existing suites passing, and the formatter making no further edits, is the check.